When the database refuses an operation, users often see Spanish text regardless of the workstation's language. The messages for known constraint numbers and the first six schema exceptions are hard-coded in Spanish. Unknown constraints show "Error sin definir" with the raw engine message. Exceptions raised by triggers or procedures arrive wrapped in the engine's frame: the exception number, its name and the "At block line" trace. Every refusal should read in the workstation's language and in its own words, with no engine frame. Anything the program cannot translate should give the user a plain "what failed" message, and the engine's full text should go to the program log.

Today `TextoRestriccion` maps constraint numbers, alone or in ranges built with `en` and `entre`, to Spanish literals. When no number matches, it tries `TextoRechazoMotor` on the engine message. If that also finds nothing, it returns `"Error sin definir: \""` followed by the raw engine message. `TextoExcepcion` switches on exception numbers 1 to 6, returns Spanish literals for them, and returns `mensajeMotor` untouched for any other number. So a Basque workstation gets Spanish, and a user trigger's exception reaches the user with the engine's frame still around its text.

The cause is that the texts live in code instead of the message packets. In `TextoRestriccion` I'll replace each literal with `TraduceMensaje` and a key, `RSE_BD_RESTRICCION_01` through `_34`, numbered in table order. The number-to-message mapping stays exactly as it is. Only the text source changes. In the fallback, I'll log the number and the engine message through `TUtilFicheros::log` and return `RSE_BD_ERROR_INESPERADO`. The user should not have to read engine wording, but support still needs it. The packets must gain all these keys, in Spanish and in Basque, with the Spanish wording kept identical. The existing `NumbersOfTheTable` test can then still compare against the same strings, and the cases that used to expect "Error sin definir" need a new expectation.

For the exceptions, I could add Basque literals to the switch, but that would leave the same problem in two languages. Exceptions are better named than numbered: 1 to 6 correspond to EARTICULONOVALIDO, EALBARANFACTURADO, EPEDIDOFACTURADO, EDOCCOBROENCOBRO, ECLIENTENOEXISTE and EPROVEEDORNOEXISTE. I'll put those names in a static table and resolve each one through `TextosMotor::TextoDeExcepcion`. That keeps the text lookup in one place for every exception.

For any other number, I'll parse the frame. The first line starts with "exception ", then come "-NAME", "-text" and the "-At ..." lines. I'll require at least three lines and a first line matching that prefix, strip the leading dash and surrounding whitespace from lines two and three, and pass the name and text to `TextosMotor::TraduceExcepcion`. That function has to handle texts the trigger filled in at run time, such as a remittance number inside an invoice message, and keep those parts while translating. It also has to return the text unchanged when the packets don't know the exception yet. If the message doesn't have this shape, I'll still return it as it is, so a malformed message isn't lost.

`TraduceErrorBD` also needs a path for these refusals. After its detailed-lines branch, if the exception is a `DbError` and not a trigger key violation (`EsClaveDeTrigger`), I'll ask `TextosMotor::TextoExcepcion` for the exception's own words. When it returns something, I'll raise it with `LanzaUUtil2` before the entries loop runs. Trigger key violations keep their existing handling. The post and delete handlers in the other file are changing in the same direction: their "Post&EditError:" and "DeleteError:" strings become translated "not saved" and "not deleted" keys, with the engine text sent to the log.

The test should run each case in Spanish and again with a Basque `TIdioma` installed. The cases are: a plain known exception (EMITIDOTBAI), one with a message built at run time and a number inside it (EFACTURANOBORRABLE with remittance 17), PEDIDOACUMULADO, and a freshly created exception with unknown text that must come back verbatim in both languages. Every case should check that the frame never survives. It should also check that `TextosMotor::TextoError` agrees with the translated message.